The two-digit region calculation still takes a writable map view. That lets callers change a document's map directly instead of going through the document. Callers should be able to pass a read-only view. The switch-off of the postal-code regions display must still happen on the document's own map, like the other document operations that touch a view.

ZweistelligeGebieteBerechnen currently takes a clsKarte* and, when one is given, sets ansicht->PLZGebieteAnzeigen = false directly on it. Then it turns on gebietsweise display, sets the data display mode and builds the regions. The other document operations are moving to const clsKarte parameters. They reach the writable map through Modellzugang(dok).Karte(...). Examples are PLZWertAendern, DatenanzeigeSetzen and GebieteSchriftSetzen. KarteEinfuegen now hands out a const clsKarte*, so callers may only hold const views and could not pass one here anymore.

I make the parameter const clsKarte* and keep the null check. The write goes through Modellzugang(dok).Karte(*ansicht). A const_cast inside the function would compile too, but it would skip the lookup that ties the view to this document's map. The rest of the function stays as it is. Callers that pass a non-const pointer still compile. A test should check that a view passed in ends with PLZGebieteAnzeigen off after the calculation, and that passing null still works.